In the bank statement import review, correcting a red line means typing its history by hand, even when the system could already tell which history the line most likely belongs to. The review should show a red line's likely histories while its history is being edited: the history, its description, a confidence and the bank text that maps to it. It should also let the user take the best one with a single key from the grid or the editor. The user should be able to remember a correction as a begins-with rule that covers a whole family of payers, both in this file and in later ones.

Today the review window has only a plain editor on the history cell. A red line (one whose text has no correspondence) is fixed by typing a history, saving, and optionally ticking the remember box. That remember box, as far as I know, stores only an exact-text match. With PIX payers every line's text differs after a common prefix, so each payer stays red until it is fixed separately. The suggester already computes suggestions with a confidence and a threshold, but nothing in the review shows them.

I plan to hook the history column's delegate so the window hears when a line editor is created for a row. It will then fill a small tree of suggestions placed directly under the edited cell, in a frame, and hide it when the editor hides. The editor is hidden and deleted later by the view however it closes, so watching its Hide event is more reliable than tracking commit and close signals separately. Up and Down in the editor move through the list and write the chosen history into the editor. Ctrl+Enter is a window-level shortcut, so it works from both the editor and the grid. It takes the first suggestion, saves the line and keeps it current. A mouse click on a suggestion should keep the editor open and focused with the text filled in, rather than committing right away. Suggestions are cached by bank, type and text, since lines with the same text get the same suggestions.

For the remember box I am adding a choice between equal text and begins-with. The begins-with field is prefilled with a beginning taken from the line's text, and a label shows how many lines the rule would cover, updating as the user types. If the typed beginning is not a prefix of the line's own history, saving refuses with a message and writes nothing, leaving the change pending. Once saved, the rule should turn every covered line in the file black, and it should also apply to the next imported file.

Edge cases include a line with no suggestions, where no list appears and Ctrl+Enter must do nothing. Suggestions must be limited to the line's own type, so a credit never gets a debit history. A suggestion whose history has no rule for the line's own bank has to be left out, because a correction there could not reach that history. Offscreen windows are not activated on their own, so the tests have to activate the window before using a window shortcut.

The tests should cover the following. A red credit line's editor lists "2 / PIX RECEBIDO / ≥60% / PIX RECEBIDO" first, and the panel's top sits directly under the current cell's visual rect. No debit history "3" is listed. Ctrl+Enter works both in the editor and on the grid. The saved row leaves the red state, stays current, and exactly one temp row with that history exists. A no-match line stays red and shows no panel. For the family rule, a click keeps the editor open, the count moves from 1 to 3 to 1 and back to 3, and the exact refusal message is shown. I also want to check that the other payers turn black, that one begins-with row (FORMA_BUSCA_HIST_BANCARIO = 1) is stored for bank 237, and that a later file's payer arrives already black.

The screenshot tool also needs pictures of the suggestion panel and the begins-with box. It is refactored into a reusable review runner for that.